The launcher's pad and on-screen keyboard handling falls short in a few places. Holding the pad on a field selects its old text, so the first key wipes it. There is no way to move the caret or to back out of an edit. A lobby address that isn't one can still end up in the settings. Finishing a multi-line bug note leaves a stray line feed. In the smallest window, the save-problem text cannot be scrolled from the pad without pressing A first. The controller-setup instruction must also stay whole in German, French, Spanish and Italian. The tests should pin all of this down.

Today the on-screen keyboard test reaches the lobby field by pad and types straight over the old address. That works only because the field's text is selected when the pad takes it, so the first key replaces everything. I want the keyboard to behave like a keyboard: it opens with the caret at the end and nothing selected, and keys add to the text. That means the pad case has to clear the old address itself. The old loopback address is 17 characters, so I prepend 17 presses of Y (delete) and expect the input log to report an empty field before the new address.

I also want the test to check what actually lands in launcher.ini, not just what the log says. So I keep the user directory in a variable and look for the new lobby line in the file afterwards. That catches a field that shows the right text but never reaches the settings.

For the new editing behaviour I write a separate test over two pages. On the online page, the script appends "x" and presses L1 twice to move the caret left. It then steps the key cursor from "x" to "z" and types it, so "z" lands in the middle and not at the end. Then B, which must give the field back its old text. Re-entering the field and typing "q" shows the old address with "q" after it, which proves the cancel restored the text. After that, 18 deletes empty it and typing "d" with Done commits a non-address. The ini must still hold the lobby line it held before, because a bad address should never be kept, however it was typed.

On the report page the bug note is multi-line, so Done could easily insert a line feed instead of finishing. The test types "ab", finishes, re-enters and types "c", and expects "abc". Getting "abc" again confirms the caret opens at the end. I also assert that "ab" followed by a newline never appears in the log. These cases need typing without a final Start, so pad_typing gets a `done` flag that defaults to true, which leaves existing callers unchanged.

The feed code is gaining scrolling for a focused text box that overflows. Up and Down scroll it while it can move that way, and the right stick scrolls it too, with no A first. It logs "launcher: pad scroll" with the box's name. In the dialogs-fit test I extend the save-problem script with Up, Up, Down, Down and a second screenshot. Only in 640x400 do I require the scroll line for "Save file problem/##problem", since larger windows may not overflow. The first two Ups are expected to leave the box alone at the top. They should either move focus or do nothing, and must not log a scroll.

Last, the wizard step is the only instruction a player with one unrecognised controller gets. Longer languages could cut it at 640x400 with scale 1. For de, fr, es and it, I open the controls tab, switch to raw pad input, and hold button 0 for 150 frames to trigger the hold. The only dialog reported must be "Controller setup", and dialogs_inside must find it within the window. Xvfb and xdotool stay required, so both tests skip without a display.